When the HLS muxer is opened for a rendition, its options are set and their results are ignored. If FFmpeg refuses one of them, for example the key-info file, the rendition still gets written, and its segments can go out unencrypted with nothing reported. The transport-stream option that asks for a clock reference with every video packet also uses a name that newer FFmpeg no longer accepts. Any option the muxer refuses should fail that rendition and name the step that failed, and the clock-reference setting should work on current FFmpeg.

Step 12 of open_muxer makes five separate av_opt_set calls on raw->priv_data: hls_time, hls_segment_filename, hls_list_size, hls_key_info_file and hls_ts_options. Each return value is thrown away. The code already says the muxer judges the values, but a refusal never reaches the caller. So a bad segment length, a rejected pattern or a key file the muxer won't take all let the rendition continue. The key file is the worst case, because then the segments are written without encryption. On top of that, hls_ts_options is the old name of the dictionary option and is gone from FFmpeg 7. The pcr_period=20 request is therefore probably being refused quietly right now, and I am switching it to hls_segment_options.

I could wrap each call in its own check. But five near-identical blocks would only differ in the name, the value and the step text. I'd rather have a small table of name, value and step description and loop over it, returning ffmpeg_failure(option.step, set) on the first negative result. This matches how ffmpeg_failure turns an FFmpeg error code into a step failure elsewhere in the project, and it gives each failure a readable step such as "setting the key-info file". The segment_pattern c_str() stays valid because muxer outlives the loop.

Tests should show that a muxer refusing any one option makes open_muxer fail with that option's step. A refused key-info file is the one most worth pinning. The clock-reference option should be accepted by the FFmpeg the project builds against. Nothing else in open_muxer's flow needs to change.